Every concrete operand class in the operand table repeats the same boilerplate: an isA() override returning its class tag and an out-of-line newCopy() that copies itself. Each new record class means rewriting this by hand, and a copy-paste slip can silently mis-tag or mis-copy an operand. This should be declared once per class.

Today each leaf class, such as BCoE, BCoA, BCoLSD, BCoMFL, BCoDBBER and the FB/FC parameter classes, derives straight from its family base. It overrides isA() with its own CT_ tag and declares a newCopy() that is defined somewhere else. The only differences between them are the tag and the concrete type being copied. I will put a CRTP template between the family and the leaf, parameterised by the derived type, the family and the CLASS_TYPE tag. It supplies isA() and a newCopy() that calls new (std::nothrow) on a Derived copy-constructed from *this, which is why <new> is needed.

A plain macro would also cut the repetition, but a template keeps the tag checked by the type system and lets constructors pass through with using Family::Family. I also need a protected default constructor so the leaves' own protected defaults still work. The out-of-line newCopy definitions for these classes have to be deleted, and so do any explicit exports they depend on. kind() and isEqual() stay per class. A test should check that isA() returns the right tag for each class and that newCopy() gives an object of the same dynamic type with equal contents.